Refreshing the mirrored entity lists (the global entity list, the animation list and each entity's child list) rebuilds them from scratch every time, even when nothing in the engine has changed. This churns memory and costs time in per-frame upkeep. An unchanged mirror should be left alone, with no allocation or freeing.

Today CopyList and CopyList_ clear the target list up front. Then, for every engine element, they look up its wrapper with GetObject, which hands back a shared_ptr copy and takes a count each time, and append it again. For the animation list they also call list.Contains, which probably scans the list linearly, to keep entries unique. So even a steady-state refresh frees every node, reallocates every node and touches every refcount.

My plan is to collect non-owning pointers into the registry entries with a lookup that takes no count. I'll track uniqueness for the animation list with a hash set instead of Contains. Then I hand the vector to a new list method that compares it element by element against the current items. It returns early when the size and every pointer match, and otherwise clears and re-adds. I'm not diffing incrementally: the common case is that nothing changed, and a full rebuild on change stays simple.

Clearing has to move into the early-return branches for lists that aren't mirrors, so that those lists are still emptied. The child-list unwrapped count and the queue logic stay as they are.

Tests should check that the list's order and membership still match the engine's, that duplicates in the animation list are still dropped, and that any change in size or order still triggers a rebuild. The benchmark gains an engine-walk-only baseline to compare the wrapper overhead against.